The full-disk trace test checks that no state line is cut short, but to do so it parses every line as JSON and decodes the "out" string back into bytes. That pulls a JSON library and name-decoding helpers into a test that only needs to know each line ends whole. The same guarantee should be checked more directly, without those dependencies.

Today the test finds every `{"tick"` in the kept file, takes the text up to the next newline, and parses it with nlohmann::json. It then runs the "out" field through fromutf8name and lowbytes and compares the result with 3000 'x' characters. Only the line's tail matters for proving it was not truncated. The "out" string is plain 'x' characters that need no escaping, and it is the last field of the line. So I can look at the 3002 bytes before each newline and expect 3000 'x' followed by `"}`. That lets me drop the json include and the local out helper.

I walk newlines rather than tick markers. I start at the first newline after the first `{"tick"` and step to each following newline. If no tick line exists, the find on npos yields npos and the loop does nothing, but the earlier non-empty and trailing-newline assertions still stand. Because the first end follows a full state line, end - 3002 does not underflow. I still need to confirm two things. Every line after the first state line must be a state line, or the trailing reason must not be in the kept file. And "out" must really be the closing field of the line.